The Character Input dialog gives no help on any of its three pages (romanization, radicals, stroke count). Users who don't know how to pick a syllable or count a radical's strokes have no route from the dialog to the manual. Each page should have a Help button that opens the user's manual at the section that covers that page, not just at the top.

Today the main window can only open the manual as a whole. OpenManual builds a file URL from ManualFile(DataFolder()) and hands it to QDesktopServices. The character input dialog has no link to the manual at all. I want the URL building and opening split out so that both callers share it. ManualTopicUrl in the core window texts takes an optional topic and sets it as the URL fragment. An OpenManualTopic helper in the gui shell handles the opening and returns whether it worked. OpenManual then becomes a call with no topic and keeps its status-bar message on failure. The dialog gets an OpenHelp std::function that defaults to OpenManualTopic. I'm not wiring it to the main window because a test can then swap it out and never launch a browser.

Each Build*Page method adds a "Help" button in row 2 of its grid through one AddHelpButton helper. The button is named btnHelp and has autoDefault off, so Enter still means "pick the character" and does not open help. The test walks every tab page, finds its btnHelp, clicks it, and checks the topics in page order. The real risk is a topic id that has drifted from the manual. So the test also reads the generated help/index.html and checks that each topic appears there as an id="…" attribute.